Each per-section output file of a split `.lib` translation currently puts the section's text after the main text's `.end`. A reader stops at `.end`, so it never takes the section. The section's text should instead go before the main text's `.end`, so that each section file actually works.

Today `write_texts` builds every section file by adding all of `output.main_text` and then `section.text`. If the main text ends with `.end`, the section lands after it, and a reader ignores everything past that line. This header's comment on `write_output_files` describes the same order. The fix is to record, during translation, the byte offset where the main output's first `.end` line begins. `translate_end` can capture it before writing the line, and `translate_pass` and `translate_text` can carry it as `sections_at` on the output structs. The writer then splits the main text at that offset, putting the front part first, the section next, and the rest last. I keep npos as "append at the end" for input that has no `.end`.

I prefer an offset to searching the finished text for ".end", because a search could match a comment or an unrelated string. `add_pieces` on `OutputText` must slice across block boundaries, since the offset can fall in the middle of a block. Slices with nothing in them must be skipped. The existing lib test should now expect "* corners\n.param a = 1 \n.end\n". The comment here needs rewording to match the new order.